The save and print-preview calls on the return forms return a success flag that callers silently drop. Nothing stops a new caller from ignoring a failed save or path lookup by accident. Such results should have to be used or visibly waived, so that unreported failures can't slip in.

Today fbSaveData, fbSaveDataPersonInvest, fbPrintData, savedCopyPath and workbookPath all return a result, but any caller can drop it without a word. That is how failures that go unmentioned creep in. I want the compiler to flag a discarded result, so I mark those declarations [[nodiscard]] in the shared header. Every existing call site then has to be dealt with. In this form, save() and tbPrintClick() call fbSaveData and fbPrintData as bare statements. Here the drop is deliberate: the save already tells the operator its outcome, and a preview that did not run has already said why. So I cast those calls to (void) and add a short comment giving that reason. That way the drop reads as a decision rather than an oversight.

I reject the alternative of branching on the result here, because it would warn the operator twice. The sibling forms need the same treatment. Where another helper's failure really is silent, such as inserting a block row or filling branches, it should get a warning instead of a cast, though that means those helpers must return bool. The check is a clean build with no nodiscard warnings, and behaviour stays unchanged in this form.